After a successful calculation, the completion dialog shows only the run message. Nothing tells the engineer whether the computed pressures break the regime limits: vacuum, draining of consumer systems, pressure above the allowed level, or boiling. The dialog should report these violations, or report that there are none, right after the run, so they are not missed.

RunCommands::showCompletion now passes only the run message to CompletionDialog::run. The pressure-regime check exists as checkPressureRegime, which reads the stored calculation, and pressureRegimeText formats its findings. The command-line tool gets the same check through a separate option. The dialog probably needs a second read-only box, titled "Режим давления" and using the same font size as the message, so the call has to pass the regime text as a second argument. That part of the dialog still needs a look.

I build the text in showCompletion from host_.session().data().calculation(), since the run has just stored its results there. The check can throw a Failure. The run itself already succeeded, so a failed check must not abort or hide the completion. I catch the Failure and put errorReport's text into the regime box instead. The GUI test should confirm three things: the box contents equal pressureRegimeText of the stored results (with line endings normalised), the sample starts with a vacuum finding, and the box uses the configured font size.